When a window containing a group box first paints, the app stalls while Qt loads every image-format plugin it has. Fusion draws the group box frame from a nine-patch image in its resources, and it reads that image with format auto-detection, so each plugin is loaded just to recognise one PNG. Group box frames should look exactly as Fusion draws them, pixel for pixel, without that plugin scan on first paint. If the image cannot be found, as on a different Qt build, drawing should fall back to Fusion's own behaviour.

Our proxy style's drawPrimitive handles a few elements itself and passes everything else to DrawEdgePrimitive. PE_FrameGroupBox currently goes through that path, which probably ends up in Fusion's own group box frame code. Fusion loads its nine-patch from the commonstyle resource through a reader that guesses the format, and that guess pulls in every image-format plugin. That is the cost we see on first paint. I want to intercept PE_FrameGroupBox, read the same resource with a QImageReader fixed to "png" and setAutoDetectImageFormat(false), and cache it in a mutable QPixmap member. The method is const, so the member has to be mutable.

I could preload the pixmap into QPixmapCache under Fusion's key, but that ties us to an internal cache key. Redrawing the frame some other way would change pixels. So I will copy Fusion's layout instead. The frame is a border pixmap with 6-pixel margins drawn via qDrawBorderPixmap, which needs qdrawutil.h. The rect is pushed down by a top offset. When the widget is a QGroupBox that is not checkable and has an empty title, the offset is the 3-pixel margin alone. Otherwise it is the larger of PM_ExclusiveIndicatorHeight (asked through proxy()) and the font height, plus that margin. A widget that is not a QGroupBox, including a null widget, takes the title-height branch. If the read gives a null pixmap, the helper returns false and we fall back to DrawEdgePrimitive. A failed read is retried on each paint, which costs little.

A test should render a titled group box, a checkable one and an untitled one under this style and under plain Fusion, and compare the pixels. It should also check that painting a group box loads no image-format plugins beyond PNG.